The test code still builds strings from bare C string literals: QStringList initializers, a join on a plain char, QVariantMap keys, and case tables. That stops the tests from building once the project turns off implicit conversion from const char* to QString, which it probably means to enforce everywhere. The tests should build cleanly under that rule, using explicit Qt string construction, and keep exactly what they check now. No behaviour or assertion should change, only how the strings are spelled.

In the CLI group test, the expected tree kinds are compared against a QStringList built from plain literals ("libraryHeader", "myRecipes", "groupHeader", "group"). The refusal loop builds its argument lists from literals such as "--on", "Favorites", "GROUPS", "Nowhere", "Desserts", and appends ",nope" to id with operator+. The failure message uses args.join(' '). Each of these relies on an implicit conversion from a char literal to QString or QChar. Under a build that defines no-cast-from-ASCII, those conversions are not available, so this file and its neighbours will not compile.

I'll wrap each literal in QStringLiteral, which matches what the surrounding code already does for the "kind" and "name" lookups. For the join I'll use QLatin1Char(' '). Another test in this set already uses a u' ' literal for its join, so either form would do. QLatin1String would also work for the list entries, but QStringLiteral is the form the file already uses. Since QStringList needs QString values anyway, it is the natural choice. Long initializer lists get rewrapped to stay within the line width.

The edge cases are the mixed expressions, for example id + ",nope", which needs the explicit literal on the right-hand side. Nothing about the assertions changes: the same exit code of 2, the same non-empty stderr, and the same empty keywords afterwards. Other test files, such as the predicate evaluation fixture, the object context sort test and the measure CLI cases, get the same treatment. Whether any test code remains unconverted still needs a sweep. The check for this work is that everything compiles under the stricter flag and the existing tests still pass unchanged.